In the VT emulation modes, a block of received bytes notifies the views about every character it writes. A full-screen redraw with many cursor moves and attribute changes therefore causes a flood of repaints and caret moves. Each received block should reach the views only once, when it ends.

Today Terminal::process brackets each received block with view-level begin/end calls, but TerminalState reports its damage to the listeners as it happens. Every cursor move and every cell written goes straight to the painter. TerminalState already has a BeginBlock/EndBlock pair that collects damage into pending_ and hands it on once. Until now that pair assumed blocks never nest, because it used a single inBlock_ flag. So I'll wrap process in BeginBlock/EndBlock when vt_ is set. I'll call EndBlock after flushDisplay, so anything flushed there is still collected. To be safe with other callers that may already open a block, the flag becomes a depth counter. Only the outermost BeginBlock clears pending_, only the outermost EndBlock reports, and an unmatched EndBlock is ignored. Dumb mode keeps its current per-batch behaviour.

A test should feed a VT redraw that positions and colours alternate rows. It should check that the caret is reported only twice, that there is no full invalidate, and that each written row is repainted, with one span for every row from the first row written to the last. It should also check that inserted lines inside a block collapse into a single repaint of everything.